On the fast kernel paths, ReLU applied as a fused activation (type 1) still runs through the generic scalar activation code, while sigmoid and mish already use vectorized kernels. ReLU is the most common fused activation, so it should be rectified with vector lanes on non-reference paths. The result must stay identical to the reference, including NaN giving 0.

Today ApplyFusedActivation sends types 4 and 5 to ApplyVectorFunction when the active path is not kReference. Every other type, including ReLU (type 1), falls through to the per-element loop that reads params. For plain ReLU that loop is scalar and branches on the type, which is wasted work on the fast paths. I'll add a type 1 case under the same path check, next to the sigmoid/mish early return. I don't want to add a new VectorFunction entry for something this simple, so I'll write a small local helper instead. It uses a GCC vector of four floats, loaded and stored with memcpy so unaligned pointers are fine. Each lane gets v > 0 ? v : 0, and a scalar loop handles the tail.

Writing the compare as `> 0` means NaN goes to 0, which matches what fmaxf does. I should check that the reference branch for type 1 also gives 0 for NaN; otherwise the fast and reference paths would disagree. -0.f becomes 0.f, which is probably fine. A test should pin down bit-equality with the reference path for n of 0, 1 to 3, 4, and non-multiples of 4, with NaN, negative and -0 inputs included.